Associated icons are shared by file extension, but nothing pins down how a path becomes that extension and the key the icon is stored under. Odd paths could quietly break sharing or merge icons that should stay apart: a dot in a folder name, a hidden file such as .bashrc, a trailing dot, several extensions, mixed case, accented letters or a very long path. I want these cases covered by tests. I also want the out-of-range checks on the icon store run against a store that already holds several icons, not kept in a separate near-duplicate test.

The icon store keeps own icons by their whole path and associated icons by extension, and the numerotation test checks that. What it never checks is the step before: turning a path into an extension and then into the key. If that step counts a dot in a directory as an extension, or treats a hidden file's name as one, files that should share an icon get split and files that should not get merged. So I want a table-driven test, cles, that calls Extension_Fichier and Cle_Icone_Associee from icons/cles_icones.h directly. That needs the include in this test.

The rules I want to fix are these. Extension_Fichier keeps the original case and returns only the last extension, so "archive.tar.gz" gives "gz". A dot in a folder part, as in "C:\Prog.v2/outil", does not count, and both separators have to be handled. A name that starts with a dot and has no other dot, like ".bashrc", has no extension, but ".config.bak" has "bak". A trailing dot gives an empty extension. The key is the extension in capitals followed by "ID", so an empty extension gives plain "ID". The accented row expects "EXÉID", which shows that upper-casing has to go beyond ASCII. A 4009-character path checks that length makes no difference.

For the bounds checks, horsBornes builds its own store, adds one icon, and probes -1, 0, 2 and 32768. numerotation already ends with a store holding four icons. I will move the probe there, using -1, 0, 5 and 32768, so 5 is one past the last valid number, and check grande, petite, icone and cle together. Probing a fuller store is more useful than probing a store with a single entry. The early check of grande(1) on an empty store goes with it. I accept that, because 0 and the one-past value still cover both ends of the range.

Testing the key functions on their own, and not only through Ajouter_Icone, is the better choice. Through the store I could only see whether two paths share a number. I could not see the actual key string. Each row then points straight at the rule it breaks. Other test files are being tidied in the same way, with inline slots and shared helpers, so this fits that direction.